The capture runner accepts some command lines it should refuse. An empty `--png` or `--wav`, or an option given twice, is taken without complaint, and a second value silently replaces the first. When the music fails, whether before the first tick or at a restart under `-loop`, the run should stop with one clear line and exit code 2. It should also remove the half-written WAV and any picture folders it made and left empty.

Several outputs also need to be pinned down by tests: seeding from the time of day when no seed is given, the WAV header, and the video's expected frame count from every starting scene.

The runner already turns a list of bad arguments into one line on stderr and exit code 2, and `BadArgumentsGiveOneLineAndExitTwo` walks that list. Some gaps remain. An empty folder name for `--png` or an empty file name for `--wav` gets through. Repeating `--video`, `--png`, `--wav` or `--seed` is accepted, and the later value wins, which hides a typo in a long command line. I want each of these to be a usage error with the same one-line shape. For three of them I will check the exact text: "--png needs a folder name", "--wav needs a file name" and "--video is given twice".

The music is the larger change. A failed music start used to end the run silently with exit code 0, so a capture with no sound looked like a success. Now the runner names the cause and suggests `-- -nosound`, and the hardened option and music-file tests must expect exit 2 and that line. The hard case is a failure deep inside a tick, at a restart under `-loop`. To reach it cheaply, I point `--wav` at `driftb.mo3` itself, so the module has been overwritten with a WAV by the time the show restarts. Starting at `-scene7`, the frame times are `--frame-ms 0,100000`. Tick 2 works 100 s, tick 3 ends the scene, and tick 4 restarts. By then three trace lines, numbered 1 to 3 and newline-terminated, must be complete on stdout. The folder must then be empty again: the WAV is removed, and so are both `pictures` and `pictures/deeper`, because the run created both and wrote nothing into them with `--png-every 1000`.

Without `--seed`, each reset should seed from the milliseconds since midnight UTC, as the show does. I don't want a clock hook in the runner just for a test. Instead I undo the generator. Each draw is s·134775813+1 modulo 2^32, and the multiplier is odd, so it has an inverse. Five Newton steps produce it, and I assert the product is 1. After scene 2's first tick the state is 641 draws past the seed (640 from the reset, one from the flash), so 641 inverse steps recover the seed. I then confirm that `SeedAfter` reproduces the traced state. The seed must be below 86,400,000, and it must fall between the test's two clock readings. I compare modulo a day so that a run across midnight still passes.

The WAV format is easy to get subtly wrong, so I check each field. The header is 44 bytes: RIFF size 36 plus the data size, a format size of 16, PCM, 2 channels, 44,100 Hz, a byte rate of 176,400, 4 bytes a frame, and 16 bits. The body is three ticks of 1,764 frames of 4 bytes each, all zero under `-nosound`.

The video's expected length should come from the same count the capture tool uses. I call it directly on a `THeadlessShow` rather than running ffmpeg. The starting scene matters: from the start the total is 2,967 ticks, and each scene option adds an untimed tick to its scene. A flash that follows a reset starts its clock at 1 and so ends one tick sooner. From `-scene7` the count must fall by exactly one per tick until the show ends. `-loop` and `-scene0` never end, so their count is 0.

This file will need the headless show and capture video headers, and `<chrono>` for the clock readings. The video tests elsewhere also gain process helpers, probably for watching the ffmpeg child when a run is cut short.